While a modal dialog is open over the main window, the embedded game window still takes mouse clicks and may keep the keyboard. Qt's modality does not reach a foreign X window. The game should ignore input until the dialog closes, and the keyboard should go to the dialog.

Right now the embedder reparents the game's X window into a container and calls requestActivate on it. When a window-modal or application-modal dialog disables the main window, Qt blocks its own widgets but not the foreign window. Pointer events still reach the game, and the X keyboard focus can stay on it, because Qt's focus handling does not take it back.

I want to place an input-only X window over the game as its sibling, using the game's parent from query_tree and its geometry, stacked above it. I give it no event mask, so presses fall through to the hall's window, which the dialog already blocks. While the cover is up I set X input focus on the dialog's top-level window. This is simpler than grabbing input or unmapping the game.

Edge cases: if a game is embedded while a cover exists, it needs its own cover and must not be activated. Toggling always destroys the old cover first. The main form's event filter has to watch Show and Hide of modal windows and call UpdateGameInputBlock.

A test should check that a click does not reach the game while a modal dialog is open, that the keyboard goes to the dialog, and that normal input comes back once the dialog closes.